The image loaders always deliver a square block sized to the larger image side, so a long thin image, such as a strip one pixel high, costs a whole square of memory. Blocks should be sized per axis, each side rounded up to its own power of two, to keep memory use proportional to the image.

Today ClearImagePadding takes a single side S and treats the block as S x S. It zeroes the tail of every image row past width up to the S-pixel stride, then zeroes the rows from height to S. Once blocks become ImageBlockSide(width) x ImageBlockSide(height), that layout is wrong. The stride must come from the width's block side, and the trailing rows must stop at the height's block side. Otherwise the function writes past the smaller allocation. I am adding ImageBlockSide, which returns the smallest power of two not less than a length, with 1 as the minimum and a cap at 1 << 30 so the shift cannot overflow. ClearImagePadding then works out both sides from width and height itself, so callers cannot pass a side that does not match the block they allocated.

The header already declares ImageBlockSide and the two-argument ImageBlockBytes, and the JPEG loader computes its stride from ImageBlockSide(width). The other callers of ClearImagePadding still need checking, along with anything that assumes a square block. Tests should cover a 1 x N and an N x 1 image: the sizes must come out as the right powers of two, the padding must be fully zeroed, and no write may go past ImageBlockBytes(width, height). Exact powers of two, with no padding at all, need a test too.